The journal list's text search doesn't reliably ignore case. For plain ASCII it works, but sample names, method names and result lines with accented or other non-ASCII letters are found only when typed with exactly the stored case. Users expect a search for "müller" to find "Müller", whichever database backs the journal. The search should match case-insensitively within the sample identification, method name and first result line. A match should never run across the boundary between two of those fields.

Today the list builds a LIKE condition, or whatever the connection's likeOperator returns, over sample_id, method_name and result_line. It uses a pattern that escapes backslash, percent and underscore, and it adds a subquery over edit rows' sample_id. SQLite's LIKE folds case only for ASCII, so the outcome depends on the database engine rather than on Qt's Unicode-aware lowering. I'd rather fold case once, when a row is encoded, than depend on each engine's collation. So in JournalCodec::columnsOf I derive a search_text column. It joins sample, method and the first non-blank result line with newlines, trims the result, and stores it lower-cased. When nothing is left it stores NULL. The newline keeps a typed phrase from matching the tail of one field plus the head of the next. The list can then ask a plain "contains" of search_text, which SQLite answers with instr and needs no escaping. The query text should probably be lower-cased before binding, and I still need to check that.

I compute resultLine once and reuse it. result_line itself stays entry-only. search_text is filled for every kind, so edit rows carry their sample text too, and the "old name stays findable" subquery can look at search_text as well. Because columnNames and columnsOf must stay in the same order, search_text goes right after result_line in both. The schema needs a new migration that adds the column and probably backfills existing rows. Tests should pin down a few things: non-ASCII case folding, no match across fields, NULL for rows with no text, and that an edit's earlier sample name still finds the entry.